The large-order test for Delivery Direto and Open Delivery shrinks the test server's packet limit by changing the global `max_allowed_packet` on the shared database and setting it back in TearDown. Every other test using that server sees the change while it lasts, and the old value is never restored if the test stops early. The test's checks are also loose: any non-zero length under half the packet passes, and "at least one" log row passes. I want the small limit in place without touching the server's globals. I want the test to pin the exact stored size and to require exactly one log row for the file cut and one for the row cut.

Today `SetUp` in `PedidoGrande` reads `@@GLOBAL.max_allowed_packet` into `FPacote` and runs `SET GLOBAL max_allowed_packet` with `kPacoteTeste`. `TearDown` writes the old value back, but only when `FPacote` is positive and the test was not skipped. So this one fixture changes a global that every connection to the shared server inherits. If the test dies between SetUp and TearDown, the server is left with the small limit. The iFood large-reply fixture has the same pattern. The foundation test's comment now says a smaller limit is stood in "so no global of the shared server changes". I want every fixture that needs a small packet to use that one mechanism.

The shared `support/PacoteTeste.h` helper offers an RAII object that takes the packet size. I will hold it in a `unique_ptr`, so it is created in SetUp and released in TearDown. TearDown's condition then becomes "the helper exists", which covers both the skipped case and a SetUp that returned early. The check for a missing database also changes from `IsSkipped()` to `SemBanco()`, matching the other fixtures. I prefer this to keeping the read-and-restore pair. That pair is only as reliable as TearDown running, and it still touches a global that other tests read.

The limit is tied to connections, so how connections are handled matters. `TConnection::FecharConexoesOciosas()` closes the app's idle connections so the listing opens a fresh one with the small limit. `TestEnv::EncerrarConexoesOciosas()` ends the sessions kept by the pool's workers, which would otherwise hold the limit they started with. TearDown only closed the app's idle connections after restoring. It now has to end the idle server sessions too, so no worker keeps the small limit into the next test. I also wrap `TBackground::AguardarTodas(20000)` in `EXPECT_TRUE`. Background work still running at 20 seconds should fail the test rather than let it swap limits under a live job.

On the assertions: the stored JSON length was only checked to be above zero and below half the packet. The foundation test now states the rule precisely. The row keeps what the packet carries beside its statement, that is (packet − 65,536) / 2, and the iFood test expects exactly that. Here I express the statement's room through a named margin next to `kPacoteTeste`. The test allows a window from that bound down to three bytes below it. The reason is that this order's JSON may hold multi-byte UTF-8, and a cut on whole characters can land up to three bytes short.

The log check was "at least one row like 'JSON do pedido 7001 com %'". The intent is that the file copy and the row copy are each cut and each logged once, across both listings, with no repeat on the second listing. I will count the "arquivo" and "registro" messages separately, each equal to 1, with a message naming which one failed. I will also count all "JSON do pedido % com %" rows in the table and require exactly 2, which catches a cut logged for any other order. The existing check that no "gone away" or "Lost connection" rows appear stays as it is.

Other fixtures with the same shape need the same treatment. The iFood large-reply fixture should move to the helper and to the exact-size expectation, and nothing should set the global packet limit anymore. Whether the helper itself restores the limit correctly when a test fails still needs a look.